Each of the -bitrate, -compression, -pathtoenc, -filename and -format options can only be applied by running a whole command line through the parser. Other code that needs to set one of these options from a text value should get exactly the same result, including the same clamping and the same warnings.

Today ParseCommandLine reads each option inline in its loop. For -bitrate it resets MP3BitRateValue to -1 and then looks for a matching kbps value. For -compression it reports a value that is not a number and skips it with continue. A value above 10.0 becomes 0.2. A value outside kMinCompression..kMaxCompression is clamped and reported through Problem. The other three options probably just copy or map their value. Anyone else who wants one option would have to copy this logic, or build a fake parameter list and send it through ParseCommandLine. I want neither.

So I'll declare one setter per option next to GetParamValue and have the loop call them. SetCompression takes an optional Problem, like ParseCommandLine. Inside it, return replaces continue, which should behave the same because that branch ends the iteration. Tests should pin down a few cases for each setter. An unknown bitrate gives -1, and an unknown format gives -1. Compression above 10 gives 0.2. An out-of-range compression is clamped with its message. A non-number leaves Compression unchanged. The command line should still give the same results as before. I still need to check which callers will use the setters.